Protocol notifications currently reach the host synchronously, from whichever thread sends them, including the worker. So a host that calls back into the protocol from its notifications, or whose message loop quits during a command, can deadlock or see torn points. Notifications should reach the host only on its own user-interface thread, from its message loop, in the order sent. A notification's points should be those at the moment it was sent, and a suspended worker should pause cleanly between cycles. The framework tests need to reflect this.

Today SendMessageToClient calls the client inline, on the sending thread. The base test depends on that. In the client test, the callback writes m_position.x = -1 after the first message, and the second message then carries -1. That only works because the second snapshot is taken after the first callback has already run. Once messages are queued to the host thread's mailbox, the call returns at once without running any host code. Both snapshots are then taken at send time, so the second message keeps position.x at 1, and nothing is delivered until the host thread pumps.

The test therefore needs to check that seen is empty right after the sends. It should then call plat::PumpMessages on this thread, which set the client and so is the host thread, and only then check the two messages. The expected second tuple becomes 1, 1, 6. The re-entrant SetClient call inside the callback still has to avoid deadlock. That is still worth checking, because the client now runs from the loop, still without any protocol lock held. I keep the comment about the snapshot honest: both snapshots were taken when sent.

The counting worker also has to match the real workers. The COSMOS worker now calls AtCycleBoundary after each cycle so that PauseWorker or a suspension can hold it between cycles. The test worker should do the same after its cycle and after its EndThread check, and its class comment should mention the pausing. That way the thread tests cover the same path that real protocols take.